This Windows test file carries its own private copies of two small helpers. One finds a free TCP port. The other polls a condition until it holds or a deadline passes. Other tests and tools need the same things, and keeping several copies invites drift: a fix to one copy (timeouts, sleep interval, how a port probe is closed) does not reach the others. The Windows tests should use the project's shared port-probing and wait-until helpers, so there is one definition of each. The tests themselves should behave as they do now.

Right now the file defines FreeTcpPort and Eventually in its anonymous area. FreeTcpPort creates a socket with CreateSocket(&probe, true), binds it to port 0 with BindAny, reads back probe.port, closes it, and returns 0 if anything fails. Eventually loops on a std::function predicate. It sleeps 5 ms between tries and gives up after a deadline that defaults to 5000 ms. Both are generic, nothing about them is Windows-specific, and they probably exist in similar form elsewhere in the project.

I plan to delete both and lean on shared ones. The test-side wait goes through the support header for eventual checks, tests/support/eventually.h. I pull it in with a using test::Eventually, so existing call sites keep reading Eventually(...) unchanged. For the port I include tools/common/free_port.h and call FreePort() at the three sites. Those are the refused-connect test, the many-clients server test, and StartDevices, where the result is stored into a uint32_t for VELA_REF_LOCAL_PORT. I could have kept a thin local wrapper named FreeTcpPort that forwards to the shared function, which would touch fewer lines. But that keeps a second name for the same thing, and renaming three call sites is cheap.

Things I still need to confirm. The shared FreePort should probe a TCP port, as the old code did with the true argument; if it defaults to another socket type the refused-connect test could pick a port that is not actually free for TCP. It should also still return 0 on failure, because one test asserts ASSERT_NE(port, 0). The shared Eventually must accept the same argument shape, meaning a predicate plus an optional millisecond timeout. Its default should be close enough to 5000 ms that the slower socket tests do not start timing out. If Clock, milliseconds or Sleep were used only by the removed helper, those aliases may now be unused and could warn.

The build also has to link or include the tools/common code from the test target, which probably needs a look in the build files. No new test is needed. The existing tests still cover refused connects, many clients and device startup, and they should pass exactly as before. That is the check that the shared helpers are drop-in equivalents.